Screen reader and keyboard users get a poor experience in the main window. The weight box is read as "Enter Weight:" and the height list as "Select Height:", with the colon and stray blanks, not as a person would say them. Before any calculation, the empty result labels are still announced, named after their panel. Each legend band is heard twice. When the banner is a still picture, or there is only the name line, its link cannot be reached with Tab at all. All of this should be fixed so the window reads cleanly and the link is one Tab stop on whatever is showing.

Today the weight box gets its accessible name only through `panelCaptions_[0]->setBuddy(weightEdit_)`, so the name is the caption text as written. The height list sets its name by hand from `panelCaptions_[1]->text().trimmed()`, because a list does not take its name from a buddy. Both names keep the trailing colon, and the weight name keeps any blanks around the caption. The existing test hides this by trimming and comparing against "Enter Weight:" and "Select Height:". I want both names in the form a person says them, so I'll add a small helper, `SpokenName`. It trims the caption, drops one trailing colon, and trims again, so " Enter Weight:" becomes "Enter Weight". A caption with no colon only loses its blanks. I'll still set the weight box's name explicitly and keep the buddy, which the caption still needs for focus.

The result panel's three labels, `bmiLabel_`, `bandLabel_` and `idealWeightLabel_`, stay visible even when they are empty. A screen reader then names them after their panel, which is noise. Setting dummy names would be wrong; an empty label simply should not be there. So a `ShowResultLabels(bool)` method will set their visibility. It is called with false at the end of `CreateResultPanel` and in `ClearResult`, and with true in `CalculateClick` once all three texts are set. I'm also moving `AnnounceResult` in `CalculateClick` so it runs after the ideal weight line is filled and the labels are shown. At the moment it runs before that line is set, and announcing after everything is in place seems the right order, probably for whatever the announcement relies on. The method also needs its declaration in the header.

To have the band heard with the figure and not as a separate line, `bandLabel_` gets `bmiLabel_` as its buddy. Each legend's words label gets its swatch as buddy in `CreateLegend`. The swatch is already named after its band, so the band's name should then be heard once and not twice.

For the link, `SetTabOrder` currently goes from `calculateButton_` straight to `bannerAnimation_`. Only the animated banner becomes a Tab stop when there is a link, so a still banner or a plain name line is never reached. I'll chain the steps as `calculateButton_`, then the name line in `brandLabels_`, then `bannerPicture_`, then `bannerAnimation_`, then the menu button. Which of the three is actually a stop is left to `DescribeLinks`. There the seen widget gets Tab focus only while there is a link, and the other two get no focus, so the chain never makes a double stop.

That depends on the name line and the still picture reacting to keys. They are click labels, so `ClickLabel` needs to emit its click on Enter, Return or Space while it has focus. It also needs to draw the same focus mark the picture buttons use, and repaint when focus comes and goes.

For tests, the name test should compare the untrimmed names against "Enter Weight" and "Select Height". A banner test should cover both a still banner and no banner: Tab from the calculate button lands on the picture or on the name line, Return and Space each open the link once, and the next Tab goes to the menu button. It would also be worth checking that the empty result labels are not visible before the first calculation and after a clearing change of input.